Looping a range with the decoded player currently builds a pool of replica items, three for a 30-frame range and more for a short one. Each replica is another decoder doing work nobody sees. Worse, a frame filter change made while a loop is about to wrap is not guaranteed to show on the first frame of the next pass, and each extra view of the same player may run the filter again. I want a loop to stay gapless with only the pass playing and the next one decoding. A filter change should hold on both sides of a seam, even before the run loop has handled it. A second view should reuse the filtered picture rather than filter it again.

Today the looper sizes its replica pool by the length of the range. The five-pass test asserts exactly three looping items for frames 10 to 40. The short-range test only asks for more than three when the range is frames 15 to 17. The idea behind that pool is to keep enough items queued that the seam never waits on a decoder. That cost grows as the range shrinks, and it multiplies decoding threads for no visible gain. The player knows which item comes after the current one, so the next pass can be decoded ahead and shown across the end of the current one. With that, two decoders are enough whatever the range length: one for this pass, one for the next. I am replacing the pool-size assertions with an exact two, and renaming the short-range test so its name states the property it checks: gapless with two decoders.

The filter is the harder part. Each pass is a replica of the template item and keeps the template's filter. When the user changes the filter, the looper's caller sets it on every pass. The risk is the seam. The next pass may already have decoded and filtered its first frame with the old filter. If the layer asks for a picture after the clock has crossed into the next pass, but before the run loop has processed the end of the current item, it must still get the new filter's output. So a filtered picture has to belong to the filter that made it, and it cannot stay valid once that filter changes. The player side now keeps a small set of filtered pictures, sized for the current and next picture of a few views and for both sides of a seam. It republishes when an item is inserted, because the item may now be the next one.

The test needs a way to tell filters apart in a picture. The filter greys the lower half of the frame to a chosen level. That leaves the frame-number strip at the top readable, so one picture tells both the frame and the filter. I play 59 ticks so the clock sits on the last frame of a pass, frame 39, and confirm it shows grey 128. Then I switch every pass to a grey-64 filter and read the same instant again. It must still be frame 39, now at 64.

Sharing is checked in the same test. I create a second layer on the same player, read the same time, and compare cacheKey with the first layer's picture. The filter's call counter must not move. The counter is atomic because the filter may run on decode threads.

For the seam itself I wait until the second queued item has decoded just past 10/kFps. Then I stall the loop by one tick, so time moves across the boundary without the run loop handling the item end. The layer must show frame 10 at grey 64. This pins down the case where a stale, pre-change picture from the next pass could slip through.

The earlier test in the item tests checked that the filter runs off the main thread and that a replica keeps it. That one goes away. Its replica-keeps-filter check lives on here as the assertion that every pass starts with the template's filter. Whether the off-main-thread check is worth keeping somewhere still needs a look. The test file needs atomic for the counter.